Fast typing into a puzzle screen's edit box loses letters. When several keys go down within one frame, only one character goes in: the box picks the first allowed character by key code, not by the order pressed, and applies Shift as it is at the end of the frame. Typing into the lab's search terminal name box at normal speed therefore drops or reorders letters. Every key pressed in a frame should act in the order pressed, with the Shift state it had as it went down. Enter should act in its place, and keys after it should not.

Today cEditBox works per key code. IsKeyFired says whether a key acts now, either pressed this frame or held past the repeat delay. Edit tries the caret moves and deletions, and Type sweeps the keys and puts in the first allowed character that fires. The order of presses within the frame is lost, and so is the Shift state at each press. Taps of C and A in one frame give "a", because A has the lower code. Taps of minus and B give "b", because minus is not an allowed character. A box that is not editable also calls its refusal handler more than once for a single Left or Enter, because the editing keys and Enter are tried both by Edit and again by the sweep over all keys. That is why the old test expects four refusals for two keys.

The fix is to drive the box from the ordered presses that the input layer records, probably platform::KeyPress, which I expect carries the key and the modifiers held as it went down. I want a FiredKeys list that puts the held key's repeat first and then the presses of the frame as they came. Each entry goes through Edit(key) for caret moves and deletions, and otherwise through Type(key), which inserts the character at the caret if it is allowed and the box has room. Enter calls its handler and ends the frame's processing. A keyboard-state sweep cannot recover order or per-press Shift, so keeping it is not an option. Sound and display move into a Show(before) step run once after the loop. That gives one "type_key" sound per frame no matter how many characters went in, and the room item's text updates once.

There are several edge cases. Keys that are not allowed, such as minus, are skipped without stopping the keys that follow. A caret move in the middle of a frame changes where the next character lands: B, A, C, then Left, then D gives "Badc" with the caret at 3. A full box refuses further characters, but editing keys still act. Keys after Enter in the same frame are dropped, so A, B, Enter, C calls enter once and leaves "ab". A box that is not editable refuses each fired key exactly once. The header comment and the private declarations need updating, and IsKeyFired goes away, so any caller of it still needs a look.

The tests should pin down several things. The text and caret after a mixed frame where Shift is held for the first key only, and the room item showing the same text. A single typing sound for that frame. The box's length limit, with further C's filling it to "Badccccccccc". Enter coming after the keys before it and cutting off the rest. And the refusal count for Left and Enter dropping to two. The search-box harness scenario lets the same behaviour be checked against the real terminal.